The message label in this dialog and the wrap-anywhere label each keep their own copy of the same text-wrapping code. Both set QTextLayout to break between words where it can and inside a word that is too wide for the line. Because there are two copies, they can drift apart, and a fix made to one will not reach the other. Both places should share a single definition of this wrapping. Measuring and drawing must behave exactly as they do now.

In this file, an anonymous-namespace template LayOutLines sets WrapAtWordBoundaryOrAnywhere with AlignLeft | AlignTop. It stacks lines at increasing y and calls a callback for each line, stopping when the callback returns false. The label's height-for-width path uses it to find the bottom of the last line. The paint path uses it to decide which lines fit in the room and when to stop. The wrap-anywhere label's LayOut open-codes the same loop without any callback. That duplication is the problem.

I'll move the callback version into a shared WrapAnywhereLayout header. This file then calls WrapAnywhereLayout::LayOutLines and drops its local copy. The other label's loop becomes a call too, with a lambda that records y as line.y() + line.height(). That equals the running total it kept before, since each line is placed at the sum of the earlier heights. I keep the callback form, not a plain "lay out everything" helper, because the painter here needs to break early. I keep the width a caller concern. The other label clamps it with std::max(width, 1), and this file passes width and room.width() through unchanged. I won't fold that clamp into the helper, so behaviour stays identical.

The build needs the new header included where it is used, and the helper has to live somewhere both translation units see. Tests should pin down that heightForWidth and the drawn lines are unchanged. That includes a long unbroken path wrapping inside the word, the paint stopping at the room's height, and the other label's height for a width of zero.